Removing faces that name a vertex their mesh lacks is driven by one number: the largest vertex index any face list in the whole file named. When one mesh has many vertexes and high indices, any other mesh with fewer vertexes makes that number too large to skip the pass, so the check runs over every mesh. In files with many meshes of different sizes, most of that work is wasted. The check should run only on meshes whose own faces may name a missing vertex. Every face that names a missing vertex must still be dropped, in both the 3ds and LWO2 readers.

Today the 3ds reader keeps a file-wide largestCorner that read3dsFaces raises for every corner it reads. read3dsObject resets it and passes it to discardUnaddressableFaces. The LWO2 reader does the same through LwoRead::largestCorner. The cleanup can skip its pass only when every mesh with faces has more vertexes than that single value. So one large mesh forces a full pass whenever a smaller mesh exists. The result is still correct, but the one number cannot say which meshes actually need the check.

I want to keep the largest index per mesh. The shared face-cleanup code gets a LargestCorners record: an array indexed by mesh, a count, and an unknown flag. recordLargestCorner raises one mesh's entry, and discardUnaddressableFaces takes the record by reference and frees it. The other obvious option is to keep the per-mesh maximum inside Mesh itself. I would rather not add a read-time field to a type every caller sees, and a record kept beside the object can be freed once the check is done. Growing the array can fail. In that case the record sets unknown and every mesh is checked, which keeps the answer correct. A mesh that was never recorded is also checked, so any read path that fills faces without recording still falls back to the full check.

In the 3ds reader, read3dsFaces now collects a local maximum and records it under the index mesh - object->meshes. That is why it takes the object. In the LWO2 reader, readLwoPolygons returns its maximum instead of writing through a reference, and the caller records it under read.mesh. Its early returns give 0. A face list that is not of the face type, or whose allocation fails, then records 0 for the layer, and that layer can be skipped if it has any vertexes. I still need to check whether any faces can remain in those cases. A later 3ds face list replaces the earlier one, but the record only grows, so a mesh may keep a higher value than its current faces need. That costs at most an extra check, never a missed drop. Both readers must reset the record per object and hand it to the cleanup.

The tests should build three meshes and pin down three cases: one mesh whose largest index equals its vertex count, so one past the last vertex still counts; one recorded at what its faces really name, or below it when the record is lost, where it is still checked; and one never recorded. Each should end with the expected single face, with and without unknown set, and the record should come back empty. The existing callers in the tests must pass an empty record.